When rows or columns of a worksheet are deleted, its automatic filter does not follow its cells. It can end up on the wrong cells, or it stays after its header row or all its columns are gone. Such a saved file can then misbehave in readers like LibreOffice. After a delete, the filter should cover the cells it now spans, or be removed if nothing is left of it.

I want a worksheet method that TWorkbook calls once the sheet's rows or columns are deleted and the names have been adjusted. It gets the filter's range from before the deletion, which GetAutoFilterRange gives as all -1 when there is no filter. It maps each position through the deleted block. A position before the block stays put, one inside the block is gone, and one after it moves back by the block's size. A zero count leaves everything where it was. If the header row goes, or every column of the filter goes, I call RemoveAutoFilter. Otherwise I call SetAutoFilter again on the new row and the first and last surviving columns, so the drop-downs are rebuilt too. That is simpler than patching the filter records in place.

SetAutoFilter also has to reject a row or column outside the sheet before it adds any record, because otherwise a half-built filter gets saved. The caller probably still needs to capture the range before deleting and call the new method afterwards. Tests should cover a delete inside the filter's columns, one before it, its row going, all its columns going, and an out-of-range set. The saved files should be read back by xlrd and LibreOffice.